Some sources do not match the project's formatting rules. In the statistics form, the QLabel array of file-group labels and the pointer-to-member pair declaration in imprimir() are laid out by hand, not as the formatter would lay them out. Other files have over-long lines too. Reformatting is wanted so the code is uniform and formatter checks give clean output, with no change in behaviour.

In carregarest() the groups array of nine QLabel pointers is wrapped at three per line and aligned by hand. The formatter wants that initializer packed to the column limit: five labels on the first line, the other four on a continuation line aligned under the first label. In imprimir() the pair type is written as QLabel *frmestcddvd::*. The formatter spaces this pointer-to-member type as QLabel * frmestcddvd::*. That looks a little odd, but it is only whitespace.

I will run the formatter and not hand-edit, so the result matches what a formatter check expects. Other files need the same pass: a QLabel construction in frmcarregando, and long QString arg chains, QProcess calls and a SQL statement string in a benchmark main. Nothing semantic changes. The label order in groups must stay exactly the same, because it probably pairs with the reports' file-group indexing. A test only needs to confirm the build still works and that the formatter reports no further diffs.